When the app starts after a rename run was interrupted, it asks "Undo it now?" with only Yes and No. "No" gives no way to say whether the new names should be kept for good or the question asked again at the next start. The dialog should offer three answers instead: undo now, keep the new names, or ask later.

Today the interrupted-run message box takes standard Yes/No buttons, and the test clicks them by QMessageBox::StandardButton. To have three named answers, I need custom buttons whose captions come from the translatable key table like every other caption. So I add three Caption entries under RenameResult, right after the INTERRUPTEDRUN and UNDOINGRUN messages: INTERRUPTEDUNDO, INTERRUPTEDKEEP and INTERRUPTEDLATER. Their object names are InterruptedUndo, InterruptedKeep and InterruptedLater, so a test can find each button by name.

The three buttons share one dialog, so their accelerators must not clash. That means a new accelerator group, InterruptedRunDialog, at the end of the AccelGroup enum. AccelGroupCount has to be based on it, and GroupNames needs one more entry, "interrupted-run question", in the same position, or the array size will not match. The code that builds the dialog probably still needs to create these buttons and treat "keep" and "later" differently; "later" must leave the journal in place. The test should start the window twice and check that only "later" asks again.